The settings, journal and debug log paths can only be chosen by setting process environment variables. Tools like the alert tool call setenv to redirect them, which is racy and leaks into child processes. I want the API to be able to name these paths directly, still falling back to the environment variable. LineFile::open reports its problem as an empty-or-not string, which is ambiguous, and should say more clearly whether there is a problem.

Right now each consumer reads its own environment variable, and callers that want another path write into the environment first. The alert tool's SettingsFile calls setenv on KORRIN_SETTINGS, and openFile does the same for the other variables. I want one thread-safe holder that takes a variable name, remembers a path named through use() under a mutex, and otherwise returns the variable's value from get(). It returns nothing when neither is set. That keeps the precedence rule in one place for the settings, the journal and the debug log. The debug log's state then holds one for KORRIN_DEBUG_LOG.

LineFile::open currently returns an empty string for "open or nothing to open". I'll make it, and m_problem, an optional string: reset on a path change, returned as-is when cached for the same path, empty when the path is empty. Callers such as openFile then test the optional. A test should check that use() overrides the variable and that an unset variable with no use() gives nothing. It should also check that a failing path is remembered until the path changes.